The property setters on LongtickHost each build a VARIANT by hand before passing it to PutProperty. SetIntervalMinutes and SetIntervalSeconds repeat the same init-type-value sequence word for word, and SetEnabled does the same for a boolean. I'd like this boilerplate gone so each setter reads as a single clear statement of which property it sets and to what. Adding another property later should not mean copying four lines again. Behaviour must stay exactly as it is, including the documented note on SetIntervalMinutes about the control refusing totals beyond 32 bits.

Right now SetEnabled, SetIntervalMinutes and SetIntervalSeconds each declare a local VARIANT, call VariantInit, set vt (VT_BOOL or VT_I4), fill in boolVal or lVal, and hand it to PutProperty with the matching DISPID. The boolean case maps true to VARIANT_TRUE and false to VARIANT_FALSE. The two integer cases are identical apart from the DISPID and the argument. The duplication is the whole problem, and each new property would add to it.

I'll add two small helpers in an anonymous namespace, BoolVariant and LongVariant, placed just below PutProperty, above the Enabled getter. Each returns a fully initialised VARIANT by value. A VARIANT holding VT_BOOL or VT_I4 owns no resources, so copying it out is fine and needs no VariantClear. A single generic helper keyed on VARTYPE would be more elaborate than two concrete types call for, and it would lose the bool-to-VARIANT_BOOL mapping. I'm not touching PutProperty's signature, since it already takes the VARIANT by value. The getters stay as they are.

SetIntervalMinutes carries a comment inside the body about the control refusing totals beyond 32 bits. Once the body is one line, I'll move that comment above the function, keeping its wording, so the note isn't lost. Nothing outside this file needs to change because the helpers are internal. The accompanying Widen-to-Utf8ToWide rename elsewhere is unrelated to these setters. A test should pin down that SetEnabled(true) and SetEnabled(false) still result in VARIANT_TRUE and VARIANT_FALSE reaching the control. It should also check that both interval setters pass VT_I4 with the exact value, including negative and extreme int32 values, under the correct DISPIDs.